Every file in the extension that needs a module global's attribute, such as np.float32, cv2.resize or base64.b64encode, goes through a small set of per-file helpers that are defined in one place and copied in spirit elsewhere. These helpers only reach one level deep, and calling a nested path like os.path.join needs its own special wrapper. The wanted outcome is one shared way to resolve dotted global paths, used the same way across all the files, with the same late lookup and error behaviour as today.

Right now the image code calls global_attr(owner, attr). That helper fetches the global owner from g_module at call time and then does a single PyObject_GetAttr on it. The tool file defines global, global_attr, call_global_attr and a templated os_path for os.path.<fn>(...), which exists only because the single-level helper can't express os.path.realpath directly. rn::global already takes g_module and a name. It can also take a brace list of names that it walks attribute by attribute, and rn::call_global does the same and then vectorcalls. With those, every file can say rn::global(g_module, {RN_ID(np), RN_ID(float32)}) and the local wrappers can go. I'd rather not extend global_attr with another parameter, because that would keep a per-file shim alive and os_path would still be a special case.

In this file the change touches four lookups: np.float32 in the fallback cast of normalize_image, cv2.resize in resize, and np.full and np.uint8 in letterbox_image. Each one keeps its null check, so a missing global or attribute still returns nullptr with the Python error set. The lookup still happens at call time, so monkeypatching np or cv2 on the module still takes effect. The other callers need the same treatment before the tool file's helpers can be removed: cv2_func, polygon_points, the b64 conversions, init's INTER_LINEAR read, and the sys and os calls. A test should pin down that replacing a module global such as np or cv2 between calls is honoured. It should also check that deleting one raises the same NameError or AttributeError as before, and that letterbox_image still fills with 128 as uint8.